Every predict and update of a single filter currently goes through a Python callable. The step wraps fx or hx in a Python-backed model and evaluates the points through it, even when the model is a compiled one that native code could call directly. A whole native run over many steps pays this cost at every step and also allocates fresh temporaries each time. I want the filter forms to accept a model already chosen for the call, compiled or Python, and to let a native run write each step's row directly. Results must stay bit-for-bit the same.

Today the form header declares predict_through_model and update_through_model. Each form specialises both and builds a PythonModel from fx/fx_args or a.hx/a.hx_args inside the step. The srckf and ckf specialisations show this: they construct the model, call evaluate_points, unwrap angles and commit. So the choice of model is fixed inside the step. A caller that has already picked a model, such as the bank path that now checks compiled_model and binds a ModelCall, cannot pass it in.

I'll split each step in two. The header keeps the through_model entry points but defines them inline: they build a ModelCall and forward to new hooks, predict_with and update_with, which take a PointModel&. update_with also takes z and an optional R pointer rather than UpdateArguments, with nullptr meaning the stored R, so a native run can feed rows without building argument objects. The alternative is a per-form branch on compiled versus Python. That would duplicate the choice in every form, so I'd rather have ModelCall pick once. I'll also forward-declare a StepWork<State> template and pass it as an optional pointer. A form like ckf can then keep its Cholesky factor, images and work buffers across steps, while srckf simply ignores it. A null work pointer must take the old path. Finally, a store_step hook lets a run write x_post, P_post, x_prior, P_prior, the log likelihood and NIS into RunRows, with srckf expanding its factors as record does.

Every form now has to specialise predict_with, update_with and store_step instead of the old pair. Tests should pin down that results are identical with and without work and with compiled versus Python models, including angle wrapping and a custom R. They should also check that a factorisation failure on the work path raises the same error and changes nothing, and that a non-finite model output reports the same row.